When a file fails to load, it just drops out of the report. Only an unreadable file gets a message, and only when messages are on. Failed files should appear in the output, in input order, with a short plain reason an examiner can read, such as "not a Prefetch file".

Today `PrefetchLoader::load` returns a bare `LoadError`. `FileReporter::report` only checks it for `none` and for `unreadable`, and the second check only produces the "prob reading file" message. A file that loads badly for any other reason leaves no trace in the output. The reporter now needs to send every failure to the renderer with a reason in words, so the loader should own the wording, since it defines the errors. An enum cannot carry anything beyond its kind, and an open or read failure has an errno worth keeping. So I'll return a small result that wraps the existing `LoadError` plus a `system_error` slot. Filling that slot from the io read still needs a look. An `ok()` helper replaces comparisons against `none`.

`describe` returns an empty string for a file that loaded. It covers each error kind, with a fallback empty return after the switch. The header needs `<string>`. Every caller of `load` must change: the reporter and the loader tests, which switch to `.ok()` and `.error`. A test should pin down the wording for `not_prefetch`, the empty text for `none`, and that an oversized file past the read limit still yields `not_prefetch`.